When a subplot holds a single point, or data whose values are all the same, its axes can end up without useful tick labels. The range has no width, so an axis may show one label or several labels that all read the same. Such a plot should still get an axis with at least two distinct labels around the value. This should hold for linear and logarithmic axes, and for values that are zero, tiny, large or negative.

The axis limits probably come from the data's minimum and maximum. With one point, or ten points at y = 7, the two are equal and the span is zero. Ticks chosen over a zero span then collapse onto the single value. I still need to check exactly where in the limit or tick code that happens. The fix should widen a degenerate range around its value before ticks are chosen, rather than patching the label formatter. A formatter patch would only hide duplicate text and would leave a useless axis. A purely relative widening fails for a value of exactly zero, so zero needs an absolute span. A value like 1e-12 needs a span in scale with itself, so it does not read as zero next to far larger ticks. A large negative value such as -3e5 must still widen the right way. On a logarithmic axis the widening has to happen in log space and stay positive.

The test should pin down the outcome, not the exact limits. I build a subplot with MakeSubplot, set the scale kind, add the points and draw the axes through a Port. I then split the emitted texts into x labels (aligned kTextBelow) and y labels, and collect each group in a set so repeated identical strings count once. The cases are a lone point at 7, ten x values with constant y, a point at zero, 1e-12 against -3e5, a single point on log-log axes, and constant y on a log y axis. Each axis must yield at least two distinct labels.